The wait for a call to cross a simulated link is copied by hand into several VISA and driver entry points. Each copy has its own small variations. I want one shared behaviour so every call waits and times out the same way, and new calls can't get it wrong.

Today each of viOpen, viGetAttribute, qm6080_openCarrier, onCard and qm7240_init repeats the same pattern. It sleeps the link's waitMs and returns VI_ERROR_TMO when the link times out. Otherwise it sleeps waitMs plus the call's own delay. The shapes differ, though: viGetAttribute guards the sleep with a waitMs/timesOut test, qm6080 sleeps first and checks afterwards, and the rest branch first. Looking up the cost of the resource behind an instrument or driver session is also written twice. One copy is the file-local linkCostOf, whose comment sits wedged below the event-call comment; the other is inlined in qm6080_openCarrier. I'll put that lookup on State, since it only needs findResourceSession and linkCost. Non-resource objects get an empty Cost, probably meaning no wait.

I'll add a free crossLink next to sleepMs. It waits without any lock held, skips the extra delay when the link is down, and returns false on timeout. Callers take the cost through a temporary Simulator::access(), so the lock is released before the sleep, and a comment should say so. The guard in viGetAttribute can go, because sleepMs already ignores non-positive waits. Tests should cover four things: a timed-out call returns VI_ERROR_TMO after waitMs without the delay; a call on the resource manager session does not wait; qm6080_openCarrier frees its context on timeout; and other threads keep going during a wait.